Under X there is no test for a press on a navigation button whose pointer then moves quickly onto a toolbar button before release. Such a press should run neither button's item, and a normal click right after should still run exactly one. This guards against misfired menu actions.

The existing tests in this fixture drive the pointer with GlideTo, Press, Release, Click and JumpClick. None of them can move a held pointer in a single motion, so the fast-drag case has no coverage. A glide emits intermediate motions that a widget sees as an ordinary drag. A single jump may reach the toolbar before the navigation button has been told the pointer left, and that is where a release could land on the wrong button or fire the original one. I'm adding JumpTo to the pointer helper. It sends one motion to the mapped global point and then settles, modelled on JumpClick but without the press and release, so a test can jump while the button is down.

The test wires both 错误回顾 and 套餐练习 to one counter. It presses on the navigation button, jumps to the toolbar button, releases, and expects zero runs. A follow-up Click on 套餐练习 must then bring the count to exactly one, which shows that no grab or pressed state was left stuck and the next click goes where it lands.